The sources don't match the project's configured formatter layout. In this proxy, the declaration of the canned error response is wrapped differently from what the formatter produces. Reformat the sources so a formatting check passes and later real edits aren't buried in whitespace noise. Behaviour must not change.

In FaultProxy::pump, the replacement byte array holds a full HTTP reply only when fate is 3. That reply is a status line with m_rule.status, a JSON content type, a Content-Length equal to the body's size, then m_rule.body. For any other fate it is an empty QByteArray. Right now the declaration breaks after the equals sign and indents the conditional on its own lines. The formatter probably wants the ternary to start on the declaration line, with the continuation lines aligned under the first operand and the colon branch under the question mark. The other files being touched show the same kind of rewrapping, plus include ordering, so this is a project-wide pass, not a local fix.

I'm not restructuring the expression, for example by hoisting the header into a helper. That would turn a pure layout edit into a code change. The tokens stay the same and so does the concatenation order, so the reply bytes can't differ. No new test is needed. The existing tests that drive the proxy with status and body rules should still pass unchanged, and the formatter check should come back clean.